In the import fuzz harness, the environment's member holding the database handle is just called `base`, which reads ambiguously next to `pedido.base`. It should get a name, with a short comment, that makes plain this is the one database every fuzz run imports into.

The fuzz environment struct `Entorno` builds a temporary directory and scripted dialogs, runs the setup inserts, and stores `BaseDeRutina::de(cnBaseDatos())` in a member named `base`. Each call of `LLVMFuzzerTestOneInput` then copies it into `pedido.base`. The code works, but `pedido.base = entorno->base` looks like a field copied onto a field of the same name, and nothing tells the reader that the environment's handle is the shared target that every run imports into. That matters here because runs share state and the cleanup assumes one fixed destination.

I rename the member to `origen` and add a one-line comment at its declaration. Renaming the member is enough; changing `Pedido` would reach into the importer itself. The only uses are the constructor assignment and the line that fills the request, so both change with it. Behaviour stays the same, so no new test is needed beyond the harness still building and running.